Nothing in the game tells you how many stars a shift's score has reached. Scripts and end-to-end checks can only compare the score against the thresholds themselves. On a challenge shift played outside its own room, only the first star counts. A hand-made count there can therefore be wrong, because the other thresholds, such as 2 and 3, are passed at once.

The level should report its stars reached, 0 to 3, the way the game counts them, so tests and scripts agree with what the player sees. Lua should be able to read this as the level's `stars` property.

Today the level has three thresholds, star1Score, star2Score and star3Score. They come from the profile, and the difficulty values can override them. isSingleStarShift marks a challenge shift outside its own room, and the star celebration already works out the highest star reached. There is no single place that answers "how many stars now". The end-to-end helpers either work it out in Lua or test `score() >= level().star1Score`. That second test only answers yes or no for the first star, and on a single-star day it cannot report a count.

I want a const starsReached on GameLevel. It walks the thresholds in order and keeps the highest one the score meets, but it looks only at the first when isSingleStarShift holds. It is exposed as a Lua getter named `stars` next to the star scores. Putting the rule in the level, rather than repeating it in each script, means the single-star rule lives in one spot.

The existing threshold test already has cases worth reusing, so I extend each case with the stars a score of 250 should reach:
- The story shift and the guest challenge shift, with thresholds 100, 200 and 300, reach 2.
- The challenge shift in its own room has thresholds 100, 2 and 3. Here 250 clears all three, yet the answer must be 1. This is the case that pins the single-star rule.
- When the values push star3 to INT_MAX and star1 down to 10, the answer is still 2.
- When a NaN star2 value is left out, the default thresholds stand and the answer is 2.

Each case calls addScore(250, true) after the indicator checks. It probably starts from a fresh score per case, which I should confirm in the fixture's setup.

The Lua side also has to behave like the other getters. The test that calls members on a value of another type must answer nil for them, so `stars` joins that list of getter names. The end-to-end harness and the challenge-day tests can then read `stars()` and compare numbers (0, then 1), instead of the old true/false star flag.